When a response never settles, the settling line of the verdict only says "never". It drops the settle band that the check used. The reader then can't tell how tight the criterion was. The band should appear whether or not the response settled, so failed verdicts can be read on their own.

In JudgeResponse, the measured text for the "settling" judgement depends on `settled`. When it is true, it reads as the settling time in seconds "within" e.settleBand "% of the step". Otherwise it is the bare word "never". The band is a parameter of the check, not a result, so it belongs in both cases. The "never" case is exactly when someone most wants to know which band was missed.

I keep the ternary only for the varying part: the time or "never". Then I append the band suffix once for both branches. The ternary's arms are a std::string and a string literal, so I wrap "never" in std::string explicitly. That makes the conditional yield a std::string that the following concatenation can extend. The pass/fail condition itself does not change. A test should check that an unsettled case's measured text contains "never within" followed by the band. It should also check that a settled case keeps its existing wording. Any stored expected output for unsettled cases probably needs updating.